The nearest-picture conversion runs entirely on one thread. With the default settings it measures every cell to choose a background, measures every cell again to choose each cell's colours, and then dithers and refines. On a machine with more than one core, most of that work leaves a core idle. I want the background choice and the per-cell colour choice to share their work across two threads when two-thread conversion is asked for. The results must be exactly the same as on one thread, so pictures do not change with the threading setting. This matters because the whole-picture conversion is slow enough that its time is noticeable.

Today ChooseBackground returns early when the mode allows only one background. Otherwise it walks all CellCount cells, measures each against the usable colours, and adds that cell's cost for each of the 16 possible backgrounds into one running total. It then picks the allowed background with the lowest total. ChooseCellColours also walks every cell. For each one it measures the colours other than the background, picks the best three with BestThree, and writes the result into that cell's slot in sets. Each cell's work is independent of every other cell's, so both loops can be split by cell range.

The caller will create a SecondThread from settings.threading and run separate pieces of work side by side. So I'll pass a SecondThread pointer into both functions and split the cell range [0, CellCount) into two halves with SplitInTwo. Each half gets its own first, end and index. In ChooseCellColours every cell writes only to its own element of sets, which is allocated at full size before the split, so the halves never touch the same data and nothing needs to be added up afterwards. ChooseBackground is different, because all cells add into a shared total. Having both halves add into it directly would be a data race, and an atomic or a lock on every addition would throw away the gain. I'll give each half its own 16-entry array and add the two arrays together once both halves have finished. The final sum uses 64-bit integers, so it is exact, and the chosen background cannot depend on how the cells were split. The tie-break in the selection loop stays as it is.

A few edge cases need care. The early return for a single allowed background stays ahead of the split. A null or one-thread SecondThread has to leave the code running serially, and I probably need to check how SplitInTwo handles that case. The lambdas capture pixels, mode, usable, others and mixing by reference. All of these are only read inside the halves, and MeasureCell and BestThree need to be safe to call from two threads at once. I should confirm that neither one keeps mutable static state.

The header declarations must change to take the new parameter, and every caller has to be updated, including the benchmarks. A test should show that both functions give identical results with one thread and with two, across several modes, including a mode with a single allowed background and a target where two backgrounds tie.